Every command that runs a form job builds its own CliHost from the force option and, for resume, also passes the input files. The same setup is repeated in new, resume, report and rebuild. The job runner should take only the force flag and any input files, so that callers no longer manage the host themselves and this wiring cannot drift between commands.

Right now RunNew, RunResume, RunReport and RunRebuild each construct a CliHost from o.force and pass it by reference to RunFormJob. RunResume also calls SetInputs with the factors and sieve inputs first. None of them uses the host after the call, so the host is really a detail of RunFormJob. I am moving its construction inside. RunFormJob will take force and a vector of input paths, defaulting to empty, and will build the host and call SetInputs before it claims outputs. I considered keeping the host parameter and adding a helper to build it, but that would still leave every caller holding an object it never touches.

The header comment needs a sentence saying how the form's questions get answered. The two side commands, report and rebuild, simply drop their host and pass o.force. They now also get SetInputs with an empty list. That is probably harmless, but I should check that CliHost treats an empty list the same as never having inputs set. A test should confirm that resume still sees both input files and that force still overrides the prompts in new.